When the path handed to the whole-file reader names a folder instead of a file, the current code does not refuse it cleanly. On Linux a folder opens like a file. Reading it should fail with a clear log line, the same way every other file reader in the engine behaves, and it should not give odd or garbage results.

Right now ccReadWholeFile resolves the path and opens it with a binary std::ifstream. It logs "cannot open file" only when the open fails, and then slurps the stream through istreambuf_iterator. A directory passes the open check on Linux, so nothing catches it there. Meanwhile CCFileUtils is gaining a shared readWholeFile that fstats the opened handle, refuses anything that is not a regular file with a "not a file" log, reads exactly st_size bytes and clears the output on failure. getFileData is being moved onto that helper too.

I want this reader to go through the same helper rather than add its own stat check. That way a folder is refused identically everywhere, and the fstream and iterator includes can go. I'll reword the error to "cannot read file" because it now covers a failed read as well as a failed open. A test should pass a temp directory to this reader and expect false plus a line containing "is not a file".